In the level properties dialog, each side is checked on its own, and a side may stay at the level's current out-of-range size. Paired with a large other side, this allows a level too big for a level file to hold, which can then never be saved. The dialog should refuse such sizes with a clear message.

Right now OKButton_Click checks width and height separately through SizeAccepted, using MinHeight/MaxHeight and m_CurrentHeight for height, and shows "Height should be between 17 and 170" when height fails. SizeAccepted probably accepts a side that equals the level's current size even when it is outside the normal limits. Each side passes alone, but their product can exceed what a level file can store, and the user only finds out on save. I'll add a combined check after both side checks: if WidthValue() times HeightValue() is greater than Level::MaxCells, show an error giving both sides and the limit, then return early as the other checks do.

This needs Level.h included. I should confirm Level::MaxCells exists with the right value, is public, and that the product can't overflow its integer type. A test should check that a size exactly at MaxCells is accepted, one cell over is rejected with the message, and an accepted out-of-range current side with a small partner still passes.